Whether the song has unsaved changes is tracked today as a separate true/false flag on the editor. Every edit path has to remember to set it, and tests and callers can clear it by hand. So it can drift from the song itself: it can say "changed" after an edit that stored nothing new, or miss a real change. The answer to "does this song differ from what was last saved or loaded?" should always match the song's content, with one clear way to declare the current state saved.

Right now the userbank menu tests read `m->editor.SongChanged` directly and reset it with a plain assignment. The cancel case expects it false. A successful `LoadUserbankFromMenu` expects it true. A failed reload is expected to clear `song.userbankFile` and `song.userbankDescription` and set it true again. All of that depends on the load code remembering to flip the bool, and on the test zeroing it by hand in the middle.

I want the question asked through a query on the model and the reset done through an explicit "mark saved" call. Then the tests no longer care how the state is stored. Probably the query compares the song against a snapshot taken at save or load time, so an edit that leaves the bytes the same counts as no change. The cases stay meaningful under that reading. Cancel leaves the song untouched. A successful load writes the bank path and description into the song. Marking saved after that load and then failing a reload clears those fields, so the song differs from the saved state.

I could keep the field and only wrap it. But then the flag can still be set without a real edit, or cleared while an edit is pending. Other suites need the same move. Assertions that only restate a byte-for-byte-unchanged song become redundant, as do those that assume marking where a clamped value may equal the old one, and the step-switch name "without marking" needs a look. In this file, the tests should pin down no change after cancel, a change after a load, and a change after a failed reload that follows a save.